The menu benchmarks measure selection and scrolling, but nothing yet measures what a single keypress costs when it moves the cursor through a big menu. Down, page down and up should each be timed on a 100,000-row menu. One menu should be dense with links and one should be mostly prose with only rare links, and the cursor should keep going through the whole menu and wrap at the end. That way a regression in per-key cost shows up, whether the key is pressed near a link or in a long stretch of text.

The benchmark file already builds a large menu with make_menu and times selection moves such as move_selection_down_near_end. Key-driven movement now goes through move_in_menu, which takes a MenuLayout from menu_layout over the browser's items, a MenuPlace, a page height and a Key. Its cost probably depends on how far it has to search for the next link, so a menu where every row is a link says little about the prose case. I want a second shape: 100,000 rows where only every 200th row is a type-1 link and the rest are info lines. One benchmark parameterised by Arg(0) or Arg(1) covers both shapes and keeps the results side by side.

I will write a single helper, move_in_menu_through, that takes the Key. Thin wrappers for down, page_down and up register it, which avoids copying the setup three times. Setup builds the items with build_menu_items on a BenchBrowser, computes the layout once outside the loop, and starts at layout.first_link. Each iteration feeds the returned place back in, so across many iterations the cursor walks the whole menu. It relies on wrapping at the ends instead of stalling, which makes the reported time an average over every position, not one fixed spot. A page height of 20 seems reasonable for page_down.

Up from the first link should wrap to the end straight away, and that is intended. Since the layout is built once, only the move itself is timed. DoNotOptimize on the place keeps the call from being dropped. Nanosecond units fit, because a single move should be cheap. This file also needs to include ui/menu_movement.hpp.